The destination-table part of a conversion does not always follow the schema selected above it. If the saved schema no longer exists, the schema box falls back to the first schema, but the table list, the update-key list and "New table" still use the old schema name. The table options also keep that stale name when saved. In addition, "New table" refuses any source that is a query rather than a table. Tables should always be listed and created in the schema actually selected, and a new table should be offered for query sources too.

Today `TDestTableController` reads the schema from its own copy, `Table().SchemaName`. It uses that copy in `FillTables`, in `FillUpdateKeys` for both `GetUniqueKeyColumns` and `GetFieldNames`, and in `NewTable` when calling `CreateDestTable` and `RunWaitingIndexes`. The schema controller's `LoadOptions` looks up the wanted schema, or the dictionary default, in the combo. If that name is missing it selects index 0, but it never writes the selection back into `Schema().SchemaName`. So the combo shows one schema while both option objects still hold the vanished one, and the table side lists, inspects and creates tables there.

I fix this in two places. First, after selecting in `LoadOptions`, the schema controller stores `combo->currentText()` into `Schema().SchemaName`, but only when the combo has items. With an empty combo I leave the saved name alone rather than blank it. Second, the table controller gets a pointer to the schema options through a setter, which `TTableDestController::SetOptions` calls right after wiring both sub-controllers. A small `SchemaName()` accessor returns that schema's name, falling back to `Table().SchemaName` when no schema options are set, so a table controller used on its own behaves as before. I prefer reading the schema options live over pushing the name into the table copy every time the schema changes. Pushing would need every schema-change path to remember to do it, and the table copy would still lag between pushes. The copy still has value for whatever persists or reads the table options, so `SaveOptions` refreshes `Table().SchemaName` from `SchemaName()` before saving the rest.

`NewTable` currently bails out unless the source kind is "Table" and `GetItemName()` is non-empty, which shuts out query sources entirely. I relax it. A table source must have a non-blank, trimmed `TableName()`. A query source goes through with an empty table name, and `source->GetItemName()` is still passed as the suggested name. Whether `CreateDestTable` really copes with an empty source table name, and whether a query's `GetItemName()` can be empty, still needs a look in the data access code. I note that beside the call so the intent is clear. The source schema name is passed unchanged.

Edge cases I want to keep straight:
- The schema combo may be filled but not yet loaded when the table list refreshes. Ordering between the two sub-controllers' `LoadOptions` probably matters here and deserves a check.
- A trimmed-empty table name on a table source should now produce the same "Choose a source table first" message as before.
- `SchemaName()` must never dereference a null schema pointer.
- Whether interactive schema changes also update `Schema().SchemaName` before the table list refills is probably handled elsewhere, but I should verify it.

A test should load options whose schema is absent. It should then check that the schema options hold the first listed schema and that `FillTables` and `FillUpdateKeys` query that schema. After saving, the table options should carry the same name. For `NewTable`, a query source should reach `CreateDestTable` with an empty table name and the schema from the schema options. A table source with a blank name should instead hit the message and create nothing.